When a backup copies a stream whose cluster chain is broken, the failure report says nothing useful. If the chain stops before the stream's cluster count, the copy fails with no reason attached. If the table's chain runs back to a cluster it already visited, the backup follows it rather than treating the chain as ending there. The stream reader already handles both cases and names them: the chain ended after N clusters, or it returned to cluster C. Backup should stop at the same point and report the same wording, so users get one consistent explanation of damage.

Today `Backup` fetches the chain with `GetClusterChain(st.extent.first)` and passes it unchanged to `StreamCopy::Copy`. `Position` picks cluster 0 once the index runs past the end of the chain, and it sets `failure_` only when an in-range entry is not a data cluster. That makes a short chain fail without any text. A chain that returns to an earlier cluster is never cut, so the copy would reread clusters it has already written. `CIBits` handles both cases, cutting a loop in its private `CutLoop`, which records `m_lLoopCluster`, and builds its wording inside `Shortfall` under `kChainEnd`. None of that is reachable from backup.

I don't want to copy the loop detection into backup. Instead I'll lift it out of `CIBits` into a free function beside `ClusterTable`. It trims the vector at the first repeated cluster and returns that cluster, or 0 if the chain doesn't loop. Its logic stays the same: the `seen` bitmap of `kTableEntries`, stopping at the first entry not below that bound, and the log line. The message moves the same way, into a free function that takes a cluster count and a loop cluster. `CIBits` then sets `m_lLoopCluster` from the shared cutter, `Shortfall` calls the shared text, and there is one wording for both paths. The raw-cut stage can use the same pair to refuse a stream whose chain is shorter than its cluster count.

In `StreamCopy`, `Copy` takes the loop cluster and keeps it in a member. `Position` then checks the past-the-end case first and sets the chain-short text. The bad-cluster text stays for in-range entries that are not data clusters. When there is no table, the chain is empty and the loop value is 0, so a failure would read as the chain ending after 0 clusters. I should check that this wording is acceptable for that case. It only appears if that position fails, and `failure_` was empty there before anyway.

Tests should cover these cases. A chain that loops should produce a backup that stops at the repeat and reports the "returns to cluster C after N clusters" wording, with N being the length after the cut. A chain that is simply shorter than the stream's cluster count should report "ends after N clusters". A non-data cluster inside the chain should still give the bad-cluster message. `CIBits::Shortfall` should produce exactly the wording it did before.